After double-clicking a glint button, the button can keep holding the mouse once the button is released, so every other window stops getting mouse input. A mouse capture that a double click takes should end when the mouse button goes up, when the button loses focus, or when its container window is deactivated.

Today mouseReleaseEvent only forwards the release to m_behavior.MouseUp, and focusOutEvent and the Activate branch of Subclass_WndProc only tell the behavior about the change (FocusOut, ContainerActivated). Nothing gives back an explicit mouse grab. The double-click path probably grabs the mouse in a way that Qt's implicit press/release grab doesn't undo. The grab then outlives the gesture, and the other windows starve. Adding release logic inside the behavior would mix platform grab handling into state logic, so I call ReleaseMouse from the widget at the three points where capture should end.

On release I only let go once no buttons are still held (event->buttons() == Qt::NoButton) and while the behavior doesn't report SpaceDown. Space-driven interaction may rely on the capture, so I don't drop it early there. Focus loss and container deactivation always release, because a hidden or inactive window must not keep the mouse. A test should click, then double-click, then send the trailing release if the button is still the grabber. It should then expect exactly one DblClick, at least two Clicks, no mouseGrabber, and the behavior back in ButtonState::Normal.